Double-clicking a roster datafile (.cxr) in a file manager does not open it. The file manager starts calendrix with the file's path as an argument. Today that path is treated as an unknown command: the console side takes it, and the desktop side would refuse it anyway. What I want is `calendrix [--data DIR] FILE.cxr` to bring up the duty roster window and show that datafile in the print preview, just as File > Open/Print Rosters does. It should open on the unit the file belongs to, because file managers start programs in a folder of their own choosing. A missing file should be reported clearly.

Right now `isConsoleCommand` treats any first argument that does not begin with a dash as a console command. That sends `calendrix march.cxr` into `run`, which then rejects it as an unknown command. `desktopFolder` also rejects every positional argument with "unknown command". So there is no path that gets a datafile into the window. Supporting this needs three things: the desktop path has to recognise the datafile, `desktopFolder` has to pass it back to `main`, and `MainWindow` needs a way to show a given path without going through the Open dialog.

For recognising the datafile, I'll add one predicate and use it in both places. An argument counts as a datafile if it is not in `kCommands` and it either ends in .cxr (any case) or names an existing file. I check the existence case because a file manager hands over whatever the clerk opened; the program knows a datafile by its content, not only by its extension. Excluding `kCommands` keeps a file that happens to be called "print" in the current folder from capturing the real command. `isConsoleCommand` will then return false for such an argument. `desktopFolder` will accept exactly one positional argument of this kind. With two or more, or with one that is not a datafile, it still reports the familiar "unknown command" error, using the last argument. The two-file test expects it to name b.cxr.

Then there is the choice of unit. The option I prefer over always using the working folder is this: when `--data` is not given and the current folder has no personnel file (checked through `UnitFolder(dir).personnelPath()`), use the datafile's own folder, since datafiles are mostly saved beside their unit. If `--data` is given, it wins. If the program is started inside some other unit, that unit also wins. The test matrix should cover all three cases. A datafile that does not exist fails with status 1 and a message naming its absolute path. I check this after `dataFolder` has had its say, so that usage errors come first. A .cxr name that does not exist still counts as a datafile, because of the extension rule, and that is why this message gets reached at all.

`desktopFolder` gets a new `QString *datafile` out-parameter, which holds the absolute path. The header comment needs updating to match, and so does the overview usage text. In `main`, after `window.show()`, I'll queue a call to a new public `MainWindow::openDatafile`. Queueing it means the preview appears over the window rather than before it. `openDatafile` is the tail of `MNU_Open_Click` split out, so the dialog and a start-up argument share the same code: the remarks first, then the roster.

For tests: the usage table gets rows for a missing datafile (1, "The roster datafile") and for two datafiles (2). A data-driven test should check that `desktopFolder` returns status -1, the expected unit folder, and the datafile path, and that `isConsoleCommand` is false. The open-print test should run once through the dialog and once through `openDatafile` directly, with the same preview titles both times.